Long operations each report progress through their own callback type, such as the rewrite's done/total function, the demo maker's callback and the batch controller's change callback. Each command-line caller therefore has to wrap the terminal progress bar by hand. Long work should instead report progress in one shared way, so the command line's bar can be handed straight to any of these operations.

Today the command line's ProgressBar is a plain class with Update(done, total, text, force). Callers build lambdas around it: make-demo formats its own text inside the demo callback, and the batch runner's ShowProgress builds a DirectBatchController::Progress closure that reads session state to compose the status line. RewritePackages and CommitTempPacks take a RewriteProgress function. A shared Progress interface in platform/progress.h, reported as done, total and a label, replaces these. So ProgressBar becomes a final Progress whose Report simply forwards to Update and uses the label as the bar's text, without forcing a redraw.

Elsewhere, the callers now pass a Progress pointer that may be null. RewritePackages reports with an empty label, so the bar shows no text there. With ShowProgress gone, the label the batch controller passes probably has to carry the status and data-block text itself, and that needs a look. A test should pin down that Report draws the same thing as Update for the same arguments.